Preview ties up the windows when a section is very large. When the preview is being served and someone pastes megabytes into one of the section boxes, every rebuild copies all the sections in one go on the window thread, and the editor freezes while it happens. The preview should keep up with large sections without holding up typing. It must still serve exactly the bytes Save writes, including characters outside the basic plane and accented text in reports. A custom rule should show its sample before it is committed, and a pending rule should be served correctly even when another element is chosen meanwhile.

Today `Preview` holds a `const SectionSet&`. When the `still_` timer fires after a change, `startBuild` takes the sections as they stand into a `MemorySectionSet` inside `Build`, and the worker thread makes the sheet and the samples from that copy. The expensive part of that copy happens in the event loop. It reads every section in full, whether or not it changed, so a section several megabytes long costs a long pause after each keystroke once the user stops typing for 200 ms. The thread only helps after the copy is finished.

I want to read only the sections that changed, and read them in bounded slices between events. `Preview` gets an array of last-taken texts, a bitset of changed sections, and a `taking_` buffer for the part of the first changed section read so far. A zero-interval `takeNext_` timer brings it back after pending events. A turn stops after about 4 ms, and each read covers at most 64K UTF-16 units. Once nothing is left marked as changed, it starts the build with plain `std::array<QString, sectionCount>` texts. To read a slice cheaply I need `SectionBoxes::rawLength` and `rawPart`, using the document's character count and a `QTextCursor` selection. Those only exist on the concrete boxes, so `Preview` takes a `SectionBoxes&`. `frmMain` must then build the preview from the concrete pointer before moving it into `sections_`. I choose this over simply moving the copy to the worker, because the widgets' documents can only be touched on the window thread.

There are edge cases. A change during a take can land in the section being read, so `sectionChanged` marks the section and discards `taking_`. That section is then read again from its start. `noteChange` also stops `takeNext_`, so that the still timer decides when to resume. `open()` calls `takeParts` instead of `startBuild`, so the first serving goes through the same path. The slice boundary can fall between the two halves of a surrogate pair. Concatenating the halves should rebuild the pair, but I still need to check how the cursor treats a position inside a pair. Paragraph separators from `selectedText` must match what `appendBoxText` reads, and that still needs checking against qttext.

The tests should pin each of these down. In `previewServesWhatSaveWrites`, I paste into `tH` a comment whose emoji starts right at index 65535. That puts the pair across the 65536 boundary, followed by 30000 lines of 99 characters each, and the served sheet must equal `save("saved.css")` byte for byte. The same test should close and reopen the preview and check that the secret path changes, so each serving has its own token.

For rules being composed, the test opens `frmCustom` and names `p.draft`. After one property is set, the sample page must already contain `<p class="draft">p.draft</p>`. The pending-rule loop becomes tighter. After opening an element's editor and typing a space into a section, the sheet must still equal Save's, because an editor holding nothing shows nothing. Choosing another element while the editor stays open must not retarget the rule. Two colour adds must both appear, in order, as `color:<end>; color:<button>`, so the sheet refreshes after every Add.

In `previewShowsWhatTheBrowserIgnores`, an `html::before` rule with content "Sample é" must show on the report page, and `text-a: é` must be reported with its character intact. This checks that text now taken as `QString` reads the way Save encodes it. The report must also quote `margin-top: 5 !important` with its `!important`.